When the LFO follows an external sidechain, a single infinite or NaN sample on the sidechain input poisons its smoothing filter for good. The modulation stays stuck or broken until the plugin is reloaded. Non-finite sidechain input should be tolerated, and the LFO should go back to tracking the sidechain normally.

In LFO::ExtSC each sidechain sample goes straight into sideChainFilter.processSingleSampleRaw. In rectified mode it goes in as std::abs(s). Otherwise the filter output is mapped around 0.5. The result is then clamped with jlimit to 0..1. An infinite input stays in the filter's recursive memory, and later arithmetic turns it into NaN. NaN does not behave under jlimit, and the state never recovers on its own. So I sanitise the input: any sample whose magnitude is not at most the largest finite float becomes 0. That comparison is false for NaN as well as for infinity, so one test covers both.

Finite inputs can still overflow the state, so I also check y with std::isfinite. If it is not finite I reset the filter and output a neutral value: 0 when rectified, 0.5 otherwise. Those are what a zero input would give. A test should feed an inf and a NaN mid-block and assert every output stays finite and inside 0..1, and that later finite samples track normally again. I need <cmath> and <limits>.